The test and source files are formatted inconsistently. Trailing comments are lined up into columns with extra spaces. Continuation lines are aligned under the opening parenthesis. Brace initializer tables are packed several entries to a row. Other files use a plain four-space continuation indent, two spaces before every trailing comment, and one entry per line. Every edit to one of these tables or calls leads to re-aligning nearby lines, and that clutters reviews. The code should follow a single, consistent formatting style. Behaviour and test cases must stay exactly the same.

In the JapanTimeAcrossMidnight test, the table of cases pads each trailing comment out to a shared column, so the rows have different numbers of spaces before their "//". The member comments in the Case struct are aligned to each other the same way. The second Bcl_time argument to the Game constructor is indented to sit under the opening parenthesis. This column alignment is the formatting the project is moving away from. Elsewhere, the same style change puts continuations at a fixed four-space indent, uses two spaces before comments, and splits packed initializer rows into one entry per line.

In this file I keep every value in every case row and every comment text exactly as it is. I only collapse the padding before each comment to two spaces and re-indent the continued constructor argument. Doing this by hand, instead of adding a pragma or a per-file exclusion, keeps the file in line with the rest of the project. It also means a formatter run produces no further churn here. Probably the constructor call could now fit differently, but I leave its line break where it is. The point is indentation, not reflowing.

There is no behavioural edge case, because nothing but whitespace moves. The things to double-check are that no digit in the case table shifts between fields, and that the comment labelling each UTC offset stays on its own row. Because the edit is whitespace-only, the existing assertions already pin things down. The JST date check must still pass for every row, and the streamed zone_hour and hour still label any failure. No new test is needed. Rebuilding and running the suite would confirm nothing changed.